Record windows such as the artists and album entry forms each build their own SQL to save a record keyed by ID. The insert and update logic is repeated across windows. They need one shared way to save a typed record: update the row with that ID, or add a new row when there is no ID. Saving a row that another program deleted meanwhile must be reported plainly.

This header already offers run for a plain write and setAttachment for attachments. It has nothing that saves a whole row of a table kept by ID. RecordWindow is being reworked so that Save takes what the field table collected and hands it to the window's store. That means each store, such as ArtistStore and AlbumStore, needs a common path. Otherwise every store writes its own UPDATE and INSERT. I am declaring write(db, table, optional id, ColumnValues). With an id it updates that row. Without one it inserts, and the table's defaults fill the columns not given. It returns the row's ID so the window can come back to it after Save.

The edge case is an update that touches no row because another program deleted it. That must come back as RecordDeleted, not as a silent success, so the window can say the record is gone. Other engine failures pass through as errors. Tests should cover four things: an insert returns the new ID and applies defaults, an update returns the same ID, an update of a missing ID yields RecordDeleted, and an engine error is passed on.